The record codec tests have grown into many small overlapping slots. Windows-1252 text is checked in its own write and read tests, apart from the field-type tests that already cover the same paths. Field checks are spelled out one comparison at a time. A long hand-built example round trip repeats what the layout file tests now prove against golden files. The suite should be tighter: each behaviour pinned once, code-page bytes exercised inside the ordinary field tests, and no duplication with the object-file tests. Every exact byte and value expectation must still hold.

Right now the codec test class has a writer test that emits every field type with a plain ASCII string, then a second test, writesWindows1252Bytes, that writes a single accented string and checks the é and € bytes. The reader side has the same split. readsEveryFieldType reads "MS Sans Serif" as its font, and decodesWindows1252 reads a one-field record with é, €, and the curly quotes 0x93 and 0x94. Each pair runs the same Str path twice, once with ASCII and once with code-page bytes. The ASCII half adds nothing that the code-page half does not already check.

So I fold the code-page strings into the all-fields tests. The writer test takes "Gare de l'Est é €" as its first field, and the expected line becomes that string's cp1252 bytes, 0xE9 and 0x80, followed by the unchanged 1500,-75,.5,#TRUE#,#FALSE#,"" tail and CRLF. The reader test puts "café € “quoted”" in its font field in raw bytes and expects the Unicode result. I think this is stronger than the split version. The non-ASCII bytes now sit between commas and other fields, so a decoder that miscounts field boundaries around high bytes would fail here. It would pass a record holding only one field. The undefinedCodePageBytesSurviveARoundTrip test stays as it is, because it covers the 0x81, 0x8D, 0x8F, 0x90 and 0x9D case that neither field test reaches.

I also tidy the small things. formatsSinglesAsTheFilesHoldThem fetches a column only to compare against it, and QTEST does exactly that using the "text" column. The three separate bool comparisons in readsEveryFieldType become one comparison of a QList<bool> against {true, false, false}. The a, b, c checks in the rounding test become one comparison against {12, 14, 0}. The cost is coarser failure messages, but QCOMPARE on lists still reports the index where they differ and both values there, so a mismatch stays readable.

I remove exampleRecordsRoundTrip. It reads four hand-written sensor, image, label and track records and writes them back. The object-file test now writes a known layout, compares all five files with golden bytes, and reads them back into an empty model. That covers the real record shapes end to end against checked-in files, so keeping a second hand-typed copy here would only drift. The same tidy-up goes through the other test files: the golden comparison becomes a single helper, and the separate write and read-back slots merge into one.

reportsBadFields is the part I have to be careful about. It checks the messages for a letter in a number, an unterminated quote, a truncated record, a byte out of 255, and binary junk. It also checks that a failed field leaves its target untouched. Before dropping it I need to confirm that error reporting and that target-untouched rule are pinned somewhere else, probably in the reader-level or file-reading tests. If they are not, the rule should move into a surviving test rather than disappear, since callers rely on it.

Nothing outside the tests changes. The behaviour to pin stays exact. The writer must produce cp1252 bytes and the reader must decode them, both inside multi-field records. Single formatting must still match the table. Rounding must stay half to even, with empty fields reading as zero. The undefined code-page bytes must still round-trip unchanged.